The tests for the new `tpc extract --print-and-forget` mode have no project fixture whose run file names a Print-and-Forget folder. Without one, extracting a container into that folder cannot be exercised or its resulting file layout checked. A fixture that provides such a run file and folder is wanted.

ProjectTree is a test fixture. It offers stubPath(), a run file listing only the three scope paths (local, folder shared, global shared), plus File() for writing text under the root. A run file with just those three paths gives extraction no Print-and-Forget destination, so the new mode has nothing to resolve. I would rather not change the existing stub, because tests that rely on exactly three scopes would shift. So I add a second run file. It puts a folder entry before the three scope paths, using the $$FOLDER./$$PROJECT. placeholders under root/tpcpfd. I build it through the existing RunFileText and File helpers and store it as src/paf.run.

I also want PrintAndForgetFolder() to resolve the placeholders for project "P" in folder "F". That gives tests a concrete directory to check for extracted files. The stub accessor creates that directory first, since extraction probably expects the target to exist. A test should pin down that extracted resources land under tpcpfd/F/P and not in the scope folders. It should probably also check how --keep-existing behaves there.